Printing the stock by goods code from the article list of a large warehouse takes a while. The user needs to be able to close the window during that print without losing anything. Today there is no check that the event loop keeps running while it prints, so the program may look frozen to the window manager. There is also nothing to say what happens when the window manager closes the window in the middle. The window should stay up until the print has run to its last line and then close by itself.

ArukodKeszlet_Click on the article list window opens a print job and writes one line per goods code. With thousands of articles that takes long enough for the user to reach for the close box. In the report tests the print now stops at short intervals to let the event loop run. A close the window manager asks for during that time is put off until the print has ended, and the migration form handles a close during a run the same way. What I still have to pin down is this window: a close arriving through the window handle while ArukodKeszlet_Click is printing must not tear the form down under its own print.

The test should do what a real user does. I fill Cikkszám with 4000 rows through a recursive insert, so the print is long and the last goods code is K14000. I do not call close() directly. I post a QCloseEvent to w.windowHandle(), the way the window manager does, from a zero-delay timer that fires at the print's first pause. Inside that timer I process events and then check three things: exactly one print job exists, the form is still loaded, and it is still visible. Those three together show the print is under way and the close has been held back.

After ArukodKeszlet_Click returns, the test checks the result. The timer must have caught the print in progress, which proves the event loop ran. The PDF must contain K14000, so the print went to its last line rather than stopping early. The form must no longer be loaded, so the close was carried out and not simply dropped. A refused close would fail that last check, and a close carried out at once would fail the first two. The test needs QCloseEvent, QCoreApplication, QTimer and QWindow.